In the editing wizard's Tools step, a person can drag a tool card. When the drag starts on a card that is not the chosen one, the client chooses that card and runs the project on the base image, which starts the camera's counts again. That write does not reach the camera as the user's act: it is treated as a write with no window behind it and is taken for a fault of the client. Starting a drag should count as the user's act, so the write goes through cleanly with no fault and no refusal box. Dragging the already chosen card should change nothing.

Clicking a card in the tools list already chooses it as the user's act, so the camera accepts the base-image run that follows. Starting a drag goes through a different route. The view gets a press, then moves past the drag distance, then starts the drag. Choosing the card on that route probably happens while nothing vouches for the write. So the reset of the run counters either reaches the fault listener as a write made without a ticket, or is refused and leaves a box for the user. I still need to look at how the list's drag start reaches the selection and the run on the base image, and make sure the drag carries the user's act the same way a click does.

I don't want to hand out a broad ticket around the whole drag. The drag runs its own event loop, and anything that happens inside that loop would be vouched for too. What matters is the moment the drag begins on a card that is not yet chosen, because that is when the choice and the run happen. If the card is already chosen, nothing should be written, and no ticket is needed.

Most of the work is in the test, because it has to drive a real drag the way a person would. QDrag::exec blocks in its own loop, so the test cannot simply call the next step. I'll start a short timer before pressing. Once a QDrag exists as a child of the list, the timer sends Escape to the list's window handle and notes that a drag really ran. The view treats the first move only as the beginning of a drag and starts it on the next one. So I'll send two synthetic moves with the left button held: one a pixel away, then one three times the start-drag distance away. I'll also move the real cursor there, since the drag loop reads it. After release, the drag object has to be freed, and I'll wait for that with QTRY so the test does not leak the drag into the next row.

To make the count meaningful, I'll stop the run first by broadcasting YD_MSG_REQ_STOP_RUN, as another window would, and check that the run mode is RUN_MODE_STOP. Then I'll clear the simulated camera's call log and the recorded message boxes, so only what the drag causes is measured. I'll install a fault listener through YdWriteTicket::SetFaultListener that collects lines, clear it per row, and remove the listener with a scope guard so a failure does not leave it set for later tests.

The rows are "a card not chosen" and "the chosen card". For the second row I'll click the card beforehand and wait until it is the current module. Both rows end with the dragged card as the current module and no fault lines. ResetRunCounters should be called exactly once when the card was not chosen and never when it was. A refusal's box is queued rather than shown at once, so I'll process events before checking that no message box appeared.

The test file needs QDrag and QTimer, plus the headers for the listen manager, the message definitions, the write ticket and the tool item. The fix itself lives in the list widget or its selection path and still needs a look. The existing click-based tests in the same file should keep passing unchanged.